The record sealer appends a chain entry to the seal table the moment each row of a sealed table is written or removed. A train stores about a hundred rows, and each one reads the chain's end again and seals the row as it stands at that instant, even when the write belongs to a step or batch that is undone before it commits. Seals should go in when the rows commit, chained together in one pass. Writes that never commit must leave nothing sealed, so that a row changed outside the program is not sealed through an edit that was undone.

Today `rowWritten` and `rowRemoved` both call `seal`. For each row, `seal` resolves the writer, reads the row's digest with `digestOf` (an empty byte array when removed), and calls `append`. `append` steps the `last` statement to find the previous entry number and seal, or starts from `genesis`, then inserts the next entry. So every row costs a read of the chain's end, and the entry is made while the transaction is still open. Whatever the row holds at that moment is what gets sealed.

A seal is an attestation, so it should cover only what actually commits, and it should describe the row as it finally stands. The listener interface is getting a `beforeCommit(Table&, const QList<TableWrite>&)` hook. Table collects the writes it reports since the transaction began, trims them when a guarded step or savepoint is rolled back, and hands the list to the listeners just before committing. If a listener throws there, the whole transaction rolls back. I will move all sealing into that hook and leave `rowWritten` and `rowRemoved` empty. The alternative the current code suggests is to keep sealing per write and rely on the savepoint rollback to drop the entries. That still pays a chain-end read per row, and it still seals each row as it stands mid-transaction, not as it finally commits.

At commit I read the tail once into a small `{n, seal}` pair. `append` then takes the tail and returns the next one, so a batch chains in memory and only inserts. The list can hold a row written and later deleted in the same transaction, or deleted and then written again. To tell "row gone" apart from a present row, `digestOf` has to return an optional instead of an empty array. The rule: skip an entry whose `removed` flag equals whether a digest is present now. A written entry with no stored row is skipped because the later deletion has its own entry. A removed entry whose row exists again is skipped because the later write covers it. A row written twice gets two entries with the same current digest. That is harmless and keeps the chain in write order.

The fallback path stays mostly as it is. If the writer throws `TableError`, I drop it, rethrow if the file is already sealed, and otherwise return unless the table was made by the program. For a freshly made table, `sealExistingRows` seals what is stored, which now covers every row written in this commit. Rows deleted in the commit still need a deletion entry. I append an empty-digest seal for each removed write whose row has no stored digest any more, so a row deleted and re-added is not marked deleted. Previously only the single removed row was handled there.

Table needs `commit()` and `rollBack()` routed through everywhere a transaction ends: `close`, `flush` and `inWriteTransaction`. Savepoint rollbacks and `undoStep` must resize the write list back to where the step began. The listener header gains `TableWrite`, and other listeners probably need a look to see whether they want the new hook.

Tests should pin several things. Each commit reports exactly its writes, with deletions marked. A guarded step that is undone contributes nothing to the batch's commit. A listener failing at commit rolls back the whole batch, and those writes are not reported again on the next commit. For the sealer itself: update a row outside the program, then edit it inside a step that throws, add a new row in another step, and flush. The new row's latest seal must match its stored digest, and the tampered row's latest seal must not.